The department round-trip test has a test-case array that is wrapped too narrowly for our line-length setting, so the formatter no longer agrees with it. I want the array reflowed to match the current formatting rules, so format checks pass and future diffs stay clean. The test's behaviour must not change.

The test SpecialTextsAndNumbersConvertBothWays builds an array of text/code pairs, such as "2A" with 101, the overseas codes 971–974 with 96–99, and a few plain numbers like "03" with 3. It then checks that departmentCode and departmentText map each pair both ways. Today the initializer is spread over three lines with four, four and then two pairs per line. That wrapping probably fits a narrower column limit than the one we now use. The formatter wants to pack the pairs more tightly, with five per line over two lines, keeping the alignment after the opening brace.

This is a whitespace-only reflow. The ten pairs, their order and the loop body stay the same, so no assertions change and nothing else needs editing. I'm re-wrapping to what the formatter produces rather than adding a format-off guard, because the list is short and a hand-kept layout would just drift again. The test should keep passing exactly as before.